The view and the motor test keep their own raw byte slices of the unit's status record, and they read fields at hard-coded offsets. The motor test opens from the view's slice when the current record is invalid. Because of this, the two can disagree on layout, and nothing checks that the copy holds the right values. The status record should be decoded once into named fields and shared. The view's test suite also needs a check that the copy the motor test opens from holds the last record's values and is cleared once the unit goes away.

Today the view copies a byte range of the record into m_statusCur and keeps the winch byte on the side in m_wchCur and m_wchPrev. The motor test memcpy's the same range and reads offsets 26, 28 and 42 relative to kFirstByte. If the record layout moves, every consumer has to be fixed by hand. The decoder already exists and the view already calls Decode for WinchStateOf, so I make the decoded SStatus the only copy. The view stores it and clears it to {} in ClearStatusCopies. Open takes the SStatus by reference, which removes the null-pointer branch. Tick compares Lowering(), Running() and motorRpm, which replaces the 0x40 and 0x80 masks and the memcmp. Hand-rolling a second struct is the path the old code suggests, but it would only repeat the problem.

For the view test I want one case that writes the drive word at 28, 0xC0 at 26, -640 at 42 and 0x0020 at 46, then calls Update. It should check that StatusCopy() exposes drive, Running, Lowering, motorRpm and winchAlarm, and that CopyWinchByte still reports 0xC0. After OnUnitGone, drive, Running and motorRpm should read as zero. The existing invalid-record test refers to kOffEndMarker, and the end-marker offset now comes from the field table as Field::kEndMarker.offset, so that reference moves with it. The status-record tests need to pin the field tables against the wire layout, because the swapped words are derived from them.